When the program is installed system-wide, for example by a distribution package, its folder is read-only. The update check still behaves as if it could write there and hand the update to the bundled updater. That is wrong for an installed copy: the program cannot update itself, and offering to do so invites a failure. When a newer version exists, the check should name that version and say the package manager will deliver it, with only an OK button. When there is nothing newer, it should give the usual "no new updates" message. It should never start the updater or close the program, and it should leave no temporary files behind.

Today the update check fetches the version description into the program folder, compares versions, and offers to run the updater. The existing tests cover a missing updater: the offer is accepted, an OK-only error follows, nothing is started and nothing closes. The case I need now is a copy whose program folder cannot be written to. The download has nowhere to go, and the whole offer-then-launch path is wrong for a package-managed install even when the updater is present. So I first detect that the folder is read-only, and then change both where the description goes and what the user is told.

For the download location I use a private file under XDG_RUNTIME_DIR rather than some other writable place such as the home directory. It is per-user and short-lived, and I delete the file once the check finishes, so that directory ends up empty again. The message must still carry the version found, as "(version 2.1)", and point to the package manager, with MessageButtons::Ok only, since there is nothing to agree to. If the description is not newer, the existing "There's no new updates for this application!" text should appear unchanged. The sample-brand work that treats a read-only program folder as normal probably shares the same way of detecting it, so I should check that both agree on the test.

For the test I add ReadOnlyFolder and ScopedEnvironment helpers. The test points XDG_RUNTIME_DIR at a TempDir, makes the fixture folder read-only, and skips if that cannot be done (for example when running as root). It installs an updater so that only the read-only state explains the behaviour. It runs one check that finds 2.1 and one that finds 2.0. It then pins down both dialog texts and the button set, checks that no process started and no close happened, checks that the first recorded fetch path lies in the runtime directory, and checks that the runtime directory is empty afterwards.